The code that clears a blank window's native X11 title is harder to follow than it should be. It is spread over several single-use helpers, frees the atom reply by hand, and uses a switch with an empty default just to match three event types. Nothing says why a missing connection has to be handled, even though the offscreen platform reports itself as X11 without having one. The goal is to tighten this into one self-contained routine that behaves exactly as it does now, and to keep the test-side title reader just as careful about a missing connection.

Right now `ClearNativeTitle` gets its connection from `X11Connection()`, a helper that checks `qGuiApp` and asks for the `QX11Application` native interface. It checks the window with `HasNativeWindow()` and interns atoms through `Atom()`, which calls `std::free` on the reply by hand. Each of these helpers has only one caller. The event filter wraps a switch over `Show`, `WinIdChange` and `WindowTitleChange` inside an `if` that checks the watched object and the empty title. That is a lot of structure for a short piece of logic.

The case that needs care is the offscreen platform. It answers the `QX11Application` query, but `connection()` returns null. The current code already returns early when the connection is null, and I must keep that guard. I also want to say it in a comment, because otherwise the guard looks redundant next to the `x11 == nullptr` check. The title reader on the test side does not yet have this guard. It checks `x11` and then calls `x11->connection()` without testing the result. It should derive the connection first and bail out to `nullopt` when it is null, so it behaves the same as the production code.

I am folding the helpers into `ClearNativeTitle` instead of keeping them as free functions. Nothing else in the file needs them, and having the whole X11 path in one place makes the guard order clear: interface, connection, window handle, native handle. Atom interning becomes a local lambda that captures the connection. The reply goes into a `std::unique_ptr` with `std::free` as the deleter, which needs `<memory>`. If the reply is null, the lambda returns `XCB_ATOM_NONE`, as `Atom()` does today. Both atoms still have to be valid before `xcb_change_property` writes the empty UTF-8 `_NET_WM_NAME`.

In the event filter I will read the event type once and put the three-way comparison in the same condition as the watched-object and empty-title checks. It still calls `ClearNativeTitle` and still returns false, so no event is consumed. The window-handle check now calls `windowHandle()` twice instead of going through `HasNativeWindow`. That is harmless, because it is a plain getter and the `||` short-circuit stops before dereferencing a null handle.

Tests should cover these points. Under the offscreen platform, showing an untitled window must not crash, and the title reader must return `nullopt` there instead of dereferencing a null connection. On a real X server, an untitled window must end up with an empty `_NET_WM_NAME` after it is shown and after a title change back to empty. A titled window must be left alone.